At the sphere's poles, the last vertex of each pole row gets a texture s coordinate past 1. Every texture coordinate on the sphere should lie within 0 to 1, and the seam column should sit at s = 1 on every row, poles included.

In makeSphere, every vertex in a pole row (i == 0 or i == SPHERE_STACKS) gets its s moved half a slice forward, so each slice's pole triangle samples the middle of its own strip. The offset is applied to every j in the row, including j == SPHERE_SLICES. That last vertex is the seam duplicate, so it ends up at (SPHERE_SLICES + 0.5) / SPHERE_SLICES, beyond 1. No triangle uses it, which explains why nothing looks wrong when rendering. It still leaves the mesh with an out-of-range coordinate and a seam column that is inconsistent with the other rows.

I keep the per-slice half offset as it is and only leave out the final column, so that vertex stays at s = 1 like the seam in every other row. Dropping the unused vertex would be another option, but it would make the pole rows a different length from the rest of the grid, and the indexing probably assumes a uniform row width. A test should check that every texCoord lies in [0, 1], that the last vertex of both pole rows has s exactly 1, and that the pole vertices triangles use still sit at (j + 0.5) / SPHERE_SLICES.